The enumeration benchmark compares reading all eight controllers through the request functions against replaying the same requests raw. Today the raw numbers cannot be trusted against the enumeration numbers. Each iteration runs the whole enumeration first, on one connection, and then the whole raw replay on a different connection. The two halves are far enough apart that the scheduler can place the client and service threads differently for each. The raw side also always runs second, after the service has just been busy. Both sides should see the same conditions, so the raw_ms counter is a fair baseline for the client's own cost.

Right now each iteration calls `EnumerateOnce`. It opens a `ServiceLink`, logs in, clears the service's transcript, times `Enumerate` over all eight controllers, closes the link and settles. Only after that does it build a `bench::RawClient` on the service's socket path and time `Replay` of the whole `EnumerationRequests()` list. The recording step uses the same `EnumerateOnce`, with a pointer to fill from the transcript. The comment claims that running the two "side by side" makes them meet the same thread placement. But the comment also says a placement holds for hundreds of milliseconds, and a full enumeration plus a reconnect is a coarse slice. Either half can land on one core while the other lands on two. The order never changes either: the raw replay always follows the enumeration, so it always finds the service's thread already awake.

My plan is to shrink the unit of comparison to one controller and run both sides on the same connection from the same thread. For that I need the recorded requests split by controller. `RecordEnumeration` will log in once, clear the transcript, and then, after each `ReadController(c)`, take the transcript into a per-controller slot of a fixed array sized by a `kControllers` constant. Taking the transcript also clears it, so each slot holds only that controller's requests and the login never enters any slot. If the UI reports failures, or any slot comes out empty, recording fails and nothing is measured.

For the raw side I want a replay that works on the program's own already-logged-in descriptor instead of opening a fresh `RawClient`. That means a `ReplayOn(fd, requests)` helper next to `RawClient`. It sends each request and waits for its reply, and returns how many replies did not come, so that missing replies count as failures. This is better than keeping `RawClient` and only alternating whole enumerations. A separate connection would still add connection churn and a different socket to the raw side, and a whole-enumeration slice would still be coarser than the placement changes I am trying to cancel out.

Inside an iteration I open one link, log in, and loop over the controllers. I time `ReadController(c)` into `enumerationSeconds` and the raw replay of that controller's list into `rawSeconds`. The order flips on the parity of the iteration count plus the controller index, so each side goes first half the time, both within an iteration and from one iteration to the next. After each controller I clear the transcript, because it would otherwise grow with every request. The raw replies are read and thrown away. Since those requests were recorded after the login, replaying them on a logged-in link matches what the service saw originally. Failures from both `ReplayOn` and `ui.failures` add into one count, and any failure still ends the run through `SkipWithError`. `Settle` still runs after the link closes.

The iteration time stays the enumeration's time only, set through `SetIterationTime`, and raw_ms is still averaged over iterations. `exchanges_per_enumeration` becomes the sum of the per-controller list sizes, computed once before the loop. The old single request list goes away, and so do `Enumerate` and `EnumerateOnce`. One small difference: the object table is now fresh for each iteration rather than cleared inside the timed region.

A check should confirm a few things. The per-controller lists together match what one full enumeration sends, and none of them contains a login. The exchanges counter equals their total. The order really alternates across iterations as well as across controllers. A missing reply on the raw side surfaces as the "service reported errors" skip and is not silently folded into the timing.